When the radio never answers after all retries, users get only "Fail connect with transceiver." with no hint of what to check. The message should say what to check (power, cable seating, port choice) and name the port together with the device it maps to on this machine.

Today, once the retries in CloneLink::Timer3_Timer run out, giveUp receives kOperatePrompt and LinkTexts::FailConnect with an empty detail, so the user gets no guidance. I want a bilingual advice text like PortLostAdvice's, next to it in the advice file: check the radio is on and cabled, the cable is seated at both ends, and the radio sits on the chosen port, pointing to the Communication menu. Naming "COM2" alone is not enough on a machine where COMn maps to something like /dev/ttyUSB0. So the comm control needs a way to report what COMn stands for. I'll add it as a pure virtual deviceFor, drawn from the table read last, with Qt and memory versions.

A helper, PortAndDevice, formats the name. When the device is empty it reads "no device" in English and "无设备" in Chinese. When the device equals the port name it prints the name once. Otherwise it joins the two with " — ". MSC may be null, so I pass an empty string then. While I'm in Timer3_Timer, I'll drop the extra progress and CommFault label on a restart whose port won't reopen, since that port shows its own message. Tests should check the English detail contains "switched on" and the detail contains "COM2 — memory line 2" in both languages. They should also check that a refused reopen keeps the label, shows exactly one message, and sends one progress value of 0.